The device-code sign-in trusts whatever numbers the endpoint sends. A huge `expires_in` or `interval` can overflow the deadline arithmetic or leave `tolvex --login` waiting practically forever. A zero or negative interval makes it poll without pause. The same goes for the lifetime in a token reply, which is taken almost as is.

The poll interval should stay between 1 and 60 seconds, and no wait should run past the code's expiry. The code's life should be capped at 30 minutes, and token lifetimes at a day.

When the code runs out, the user should get one clear message telling them to run the login again, and nothing should be stored.

Right now `ParseTokenReply` reads `expires_in` directly. It accepts any JSON integer through `get<std::int64_t>`, and a quoted value only if it has at most nine digits. A negative result becomes 0, but there is no upper bound. So a lifetime near the int64 maximum can overflow as soon as it is added to the current time. The device-code reply probably has the same weakness in its `expires_in` and `interval`, and those feed a polling loop that sleeps between requests. A hostile or broken endpoint could make that loop overflow, spin with no delay, or stall the run indefinitely.

I don't want to patch each call site separately. I'd rather parse a seconds value in one place and clamp it there. A helper along the lines of `JsonSeconds(json, key, ceiling)` would take an integer, a quoted integer, or a fractional number truncated toward zero. It would return nothing for negatives, booleans and garbage, and it would cap anything too large at the ceiling. Then no caller ever holds a number big enough to overflow a sum. Token replies use a one-day cap, `kLongestTokenLife`, and the `TokenReply` comment should mention that bound. The device code's life gets a 30-minute cap. Its interval is held to 1..60 s, with 5 used when the value is missing or unusable, which covers 0.5, -9223372036854775808 and "x". An `expires_in` of -1 or less means the reply is malformed and not ok.

The loop needs two more rules. Each wait is the smaller of the interval and the time remaining before expiry. If a wait lands exactly on the expiry, no further poll is sent. The loop then fails with "the code expired before the sign-in was completed: run tolvex --login again". An `expired_token` reply from the endpoint ends the loop with that same message. `slow_down` adds to the interval but cannot push it past 60.

The existing test double can't exercise any of this yet. `ScriptedHttps` returns the same reply on every call, and the login fixture's wait callback does nothing. I'll give `ScriptedHttps` a queue of status and body pairs that it consumes in order, falling back to the fixed reply once the queue is empty. The fixture's wait callback will record every wait it is given and advance `https.now` by that amount, so expiry is checked against simulated time and not the wall clock.

The test should fix the exact sequence of waits and the exact number of requests for several cases:
- An expiry of 5 with an interval of 3600 produces a single wait of 5 and no poll at all.
- An absurd interval is treated as 60, giving fifteen waits of 60 and fourteen polls in a 900-second life.
- Int64 maxima collapse to 1800 and 60, so the loop runs thirty waits and twenty-nine slow_down polls.
- Quoted "20" and "7" give waits of 7, 7 and then 6, the last one cut short by expiry.
- A negative interval becomes 5.
- 900.5 with 58 yields waits of 58, 60 and 60, ending in success once tokens arrive.
- An `expired_token` reply stops after the first poll.

Each case also checks that the script is fully consumed. On failure it checks for exactly one failure message and no stored tokens; on success it checks for one stored token set.

At the parser level I'll add cases to the OAuth tests. `ParseTokenReply` should produce 86400 for the int64 maximum, the uint64 maximum, oversized literals and "999999999"; 0 for negatives and `true`; and 3599 for 3599.9. `ParseDeviceCode` should be checked against a clamping table of its own. I'll also have to look for any other code that reads these replies or does arithmetic with `expiresIn`, and confirm it relies on the new bounds.